Replacing an entry in a keyed collection does more work than it needs to. Today a replace is a full remove followed by a full add, so the key is upper-cased, hashed and looked up twice, and the add checks again for a key that was just removed. Building the standard "K<identity>" record key also creates an extra temporary string for each call. Both run often on hot paths. Make them cheaper without changing what callers see: the same key text, the replaced item moved to the end under the new key spelling, and the same generation and compaction behaviour.

Right now `Replace` calls `Remove(key)` and then `Add(key, item)`. Each call runs `UpperCase` on the key and hashes the folded string. `Remove` does a `lookUp`, and `Add` does a second `lookUp` that can never find anything, because the key was just removed. That is two folds, two hashes and two probes where one of each is enough. `RecordKey` builds `"K" + std::to_string(identity)`, which makes a temporary string for the number and then another for the concatenation.

For `Replace`, I want to fold and hash once and probe once, then reuse those results for both halves. That means pulling the bodies of `Add` and `Remove` out into private helpers. One appends a slot for a key known to be absent, taking the key, the folded string, the hash and the item. The other tombstones a given index cell. `Add` keeps its duplicate check and then calls the append helper. `Remove` keeps its lookup and then calls the removal helper. `Replace` does one lookup, removes if the key is found, and always appends. I could have added a fast path that overwrites the slot in place, but that changes the documented behaviour: the item must go to the end under the newly given key spelling. So the remove-then-append order stays.

The order inside the append helper matters. The compaction check (`m_Slots.size() - m_Live > m_Live` and greater than 16) runs after the removal has already decremented `m_Live`, exactly as in the old two-call path, so a replace can still trigger `compact()` at the same point. `compact` probably rebuilds the index. The removal is finished before that, so the `at` cell is never used after compaction. The generation is still bumped twice on a replace of an existing key and once on a replace of a missing key, as before.

For `RecordKey` I switch to `std::to_chars` into a stack buffer of 24 chars that starts with 'K', then build the string once. The widest `long` on a 64-bit platform, `LONG_MIN`, is 20 characters including the sign, so with the 'K' it fits well inside the buffer. `to_chars` writes no terminator, so I build the string from the start of the buffer to the returned pointer. The output matches `to_string` for integers, with no locale, no padding and a leading '-' for negatives. This needs `<charconv>`.

Tests should check that `RecordKey` produces the same text as before for 0, small positives, negatives, `LONG_MAX` and `LONG_MIN`. For `Replace`, they should check three cases: an existing key moves to the end and keeps the new item, a differently cased key replaces the entry and stores the new spelling, and a missing key simply appends. The live count should stay the same after replacing an existing key. Another test should do many replaces, enough to cross the compaction threshold, and then confirm that lookups and iteration order are still correct.